Help topic numbers are hard-coded as bare integers across the forms: 80/81 in the settings form's F1 handler, plus others elsewhere, some behind local constants. Nobody can tell which topic a number means, and the same topic can drift between forms. Every form should set its F1 help topic through one shared set of named topics.

In frmSetup::keyPressEvent, F1 sets state_.HelpTopic to 81 when SSTab1's current index is 2 and to 80 otherwise, then calls StartUp::ShowHelpTopic. The bare numbers hide their meaning. The same thing recurs in other forms: literals like 70, 1, 26 and 100, and file-local constants such as HelpTopicPersonal and HelpTopicCamera. I want one named set of topics in StartUp::HelpTopics, declared in core/startup/Helpers.h beside ShowHelpTopic, so the meaning lives in one place. I prefer that over more per-file constants, because per-file copies are what let values drift apart.

Here 81 becomes NetworkSettings and 80 becomes Settings. The tab-index-2 condition and the call to ShowHelpTopic stay as they are. The named values must equal the old numbers exactly, or help opens the wrong page. A test should therefore pin each named topic to its former integer, including the Settings/NetworkSettings split on the tab index.